A factorization, long division or value whose degree is within the step limit can still have steps far too long to read. Thirty Ruffini tables of 33-digit numbers for (x-1)…(x-30) are an example. Today such an exercise is refused as too large, even though its answer is short. It should give the result without the steps instead.

Right now ResolverDivisãoLonga leaves out the steps only when `grau > GrauMáximoComPassos`. The value and factorization solvers do the same, all on degree alone. Anything at or under 30 gets full steps however many digits they run to. GrandeDemais then refuses the exercise when `tamanho.Total()` exceeds `AlgarismosMáximos`, and Total includes those steps. So a degree-30 product of small linear factors is refused, not answered. I want one predicate, ComPassos(grau, tamanho), that keeps the degree limit and also requires `Total() <= AlgarismosMáximos`. Each solver passes in its own estimate: here TamanhoDaDivisão(dividendo, divisor).

GrandeDemais has to change with it. For exercises that can drop their steps, only `tamanho.resposta` should count toward refusal. Explicar and Parâmetros are all steps, so they keep Total. The blame-the-box checks need the same measure. A test should check that (x-1)…(x-30) factorizes without steps and is not refused. The existing degree-300 cases should stay stepless.